The img commands read and write host files through their own small helpers. When something goes wrong, those helpers report only a bare "cannot read the file" or "cannot write the file", with no cause. The img commands should do host file I/O the same way the rest of the CLI does. Their errors should then carry a real message explaining the failure.

The shared header for the img commands holds ReadHostFile and WriteHostFile. ReadHostFile opens with ifstream at the end and uses tellg for the size. It returns an optional byte vector and gives nullopt on any failure, so the caller can only say "cannot read the file". WriteHostFile returns a plain bool, and extract prints "cannot write the file". The callers are img add and img extract. I will move both to the CLI's ReadWholeFile and WriteWholeFile from cli/FileIo.h. Those return Result<std::string> and Status, so the callers can print error().message directly. The data is a string and not a byte vector, so add needs AsBytes when handing it to the archive, and extract needs AsText when writing. Both come from common/Bytes.h. Once the callers move, the header no longer needs <fstream>, <optional> or <vector>, and its comment should stop mentioning host files.

While I am in add, I will use ReplaceFile for existing names instead of MarkDeleted, RewriteDirectory and then AddFile. That is probably simpler, though I still need to check that ReplaceFile behaves the same. Tests should pin down the new error text when a file is missing or unwritable, that bytes round-trip through add and extract unchanged, and that re-adding an existing name replaces it.